The medal painter and the plaque sheet packer each define a file-local gutter constant under the same name inside `namespace gen`. When several sources are compiled as one translation unit, as in a unity build, the two probably collide and the build fails. Both files should build together with their layouts unchanged.

Right now the medal code and `PlaqueSheet::Place` each declare `constexpr int kGutter = 2` in an anonymous namespace inside `gen`. Anonymous namespaces only separate translation units, so once the sources are merged into one, the two definitions are probably redefinitions of the same name. `MedalCell` uses the gutter to inset each cell by 2 on every side. `Place` uses it to reserve transparent texels between packed cells, in the wrap check, the bounds check, the cell offset, and the advance of `x_` and `rowH_`.

I could move one shared gutter into a header. But the medal grid and the plaque packer are separate concerns that only happen to share the value 2, and coupling them would make it harder to tune either one later. Excluding the files from unity builds would only hide the problem. So I am giving each file its own constant named for the thing it pads, keeping the value at 2, so no rect changes. Other files in `gen` probably still need a look for the same generic name. A test should build with sources merged into one unit and check that `MedalCell` and `Place` return the same rects as before.